The check for whether a piece or token starts with a three-byte UTF-8 form (lead byte 0xE0–0xEF and two continuation bytes) is written out byte by byte in several places. Those copies should share one definition, and the check should be cheap on hot encoding paths.

Right now the walk-start prefetch code has its own local helper. The inline lookup `nm_mb_inline`, `build_trie` and `encode_uncached` each spell out the same test instead: a length guard (`>= 3` or `> 2`), then three masked byte compares. They agree today, but any fix has to be made in four places. I'll put one inline definition in this header next to `cp3_index`, since the cp3 tables are keyed on exactly this prefix. I'll remove the local helper and have all four callers use the shared one.

Where the piece has at least four bytes, I'll read them with one `load_u32` from core/le.h, probably a little-endian load. I mask with 0xC0C0F0 and compare against 0x8080E0. That tests the lead nibble and both continuation bytes and ignores the fourth byte. A length of exactly 3 cannot take the four-byte read, so it keeps the bytewise test, and anything shorter is false. Tests should pin lengths 0–3 and 4 and up, an 0xF0 lead being rejected, a bad second or third byte being rejected, and the fourth byte's value not mattering.